Real 3D sounds are not heard the way a 3D sound device would play them. The sound manager gives them one distance volume and a pan. Cone angles, cone orientation and the cone's outside volume are stored in the 3D block but change nothing you hear. A moving source or listener never changes the pitch. The side a source is on comes out only as a simple pan.

Real 3D buffers should be heard with distance rolloff, cone attenuation, a quieter far ear and a Doppler pitch shift. They should still be muted beyond their maximum distance unless the no-mute open flag is set. The caller's own volume should still combine with all of this. Games that rely on cones and moving sources need this to sound right.

Right now the manager places every real 3D buffer itself. CreateSecondary creates the mixer buffer with only a format and a size, so the mixer's own 3D stays off. On a listener commit after the listener has changed, Place3D runs the Place formula for every is3D record. It stores a placedVolume and a placedPan and adds placedVolume to the caller's attenuation in SetBufferVolume. SetBufferPan substitutes placedPan for whatever pan the caller gives. Place works only on the x-z plane and turns distance into minDistance*100/distance. It turns side into a pan and knocks 5% off for a source behind. It has a beyondMaximum flag for muting. Cones and velocity never enter it, which is why the old test says the block setters change nothing heard.

I could grow Place to take in cones and speed, but its output is only a volume and a pan. A Doppler shift needs the play rate to change, and the pan cannot express a per-ear gain where the far ear keeps a quarter. The mixer already has GainsOf3D, which takes the listener and a source and has a muteAtMaxDistance switch. I will give it a DopplerOf3D companion. That function takes the speeds along the line between source and listener, scales them by the distance and Doppler factors, and bounds each to half the speed of sound. Handing real 3D buffers to the mixer puts the whole model in one place. Place then stays only for emulated buffers.

Concretely, CreateSecondary passes is3D and muteAtMaxDistance to CreateBuffer. The muteAtMaxDistance value is computed once from kSmNoMute3DAtMaxDistance and kept on the record as before. CommitListener hands m_Listener.listener to the mixer when it has changed, instead of re-placing each record. SetBufferVolume sets just the caller's attenuation, because the mixer multiplies its 3D gains on top. SetBufferPan keeps a real 3D buffer centred, because its side now comes from its position. placedVolume and placedPan leave CSMBuffer, and beyondMaximum leaves Placement. I should check that the path behind SetSound3DParams and the cone setters probably pushes the source block to the mixer buffer, so cone and velocity changes reach it.

Edge cases to pin down start with the maximum distance. Without kSmNoMute3DAtMaxDistance, a source beyond its maximum is silent. With kSmNoMute3DAtMaxDistance it holds the gain it has at the maximum: with a minimum of 1 and a maximum of 5, that is 0.2. A listener inside the minimum distance should hear gain 1, not more. A source moving sideways should not shift pitch. The caller's volume of 50 should halve the heard level multiplicatively, while the buffer's own Volume() reads back only that value.

Checking the buffer's volume number no longer says anything, so the tests have to listen. I will add a Real3DTest fixture that fills the source with a constant mono level. It renders a fixed number of frames and reads each output channel divided by the level as that channel's gain. The play cursor advance, taken modulo the data size, divided by the frames rendered gives the pitch.

The cases are two and four units ahead (0.5 and 0.25), and two units to the right (left 0.125, right 0.5). A cone facing away with an outside volume of 50 halves the level, and a cone facing the listener does not. Beyond the maximum is silent. Receding and approaching at a tenth of the speed of sound give 1/1.1 and 1/0.9, and passing sideways gives 1. A second test keeps the mute-versus-no-mute check. A third checks that the caller's volume multiplies in. It also has the listener walk inside the minimum distance and turn to face +x, so the source is on the left at full level while the right ear gets a quarter. Finally, it confirms a pan request leaves the buffer centred.